When a diskette from the shelf is put into the drive before a disk prompt, the prompt only says that it was found on the shelf, not which image file was taken. A label can sit on the shelf more than once, so the user cannot tell which file is in the drive. The prompt should show that file's path, cut from the left when it is too long, and remove it afterwards. Also, a Return pressed while a large shelf is still being indexed leaves the screen unchanged, so the search should show its progress while the user waits.

Both `AskForDisk` and `PromptForNextDisk` work out `fromShelf` from `looked` and `shelf.lentPath()`. They then call `AskBesideShelf` with a prompt that ends in `kFoundOnShelf` when a shelf diskette is in the drive. The path itself is known at that point but is never shown. `AskBesideShelf` only receives the prompt text, so it has no way to show the path. When a Return is typed before the index is complete, it waits for the index and still takes keys. Apart from the prompt, nothing on screen shows that work is going on.

I plan to give `AskBesideShelf` a second argument, `lentPath`. Callers pass `shelf.lentPath()` when `fromShelf` is true and an empty string otherwise. Letting `AskBesideShelf` read the lent path from the shelf by itself looks simpler, but `fromShelf` also depends on `looked`, which is local to each caller. The shelf can hold a lent path even when this prompt did not put it there. Passing the path in keeps that decision with the callers, which already make it for the prompt text.

I will draw the path in a box above the dialog box, in the form "From the shelf: " followed by the path. If the whole line would be longer than 70 characters, the path is cut from the left to "..." plus its last 51 characters. Cutting from the left keeps the file name and its nearest folders, which are what tell two copies apart. The same box, labelled "Searching the shelf: ", shows the search while a Return waits for the index. In both cases the cells under the box must be repainted before the answer is returned. Otherwise row 21 keeps leftovers over whatever the command draws next. I will also update the comment on `AskForDisk` to say that the prompt shows the path.

There are a few edge cases to cover. The last prompt, where nothing is offered from the shelf, must show no note at all. A prompt answered with kIndexed loops and asks again, so the box has to be redrawn each time and removed each time. Restore and Delete File(s) both go through these prompts. I will check that they show the note, leave a correct message line, and ring no bell.

The tests should pin down four things. First, each prompt's note equals the head plus the path, or the cut form when the line is too long. Second, the cut form ends with the deep folder and "five.img", so the file name survives. Third, the final note does not contain "From the shelf", and row 21 matches what it showed before cataloguing. Fourth, for a shelf slowed by a hundred gzip copies with the Return ready at the first poll, "Searching the shelf: " appears at row 21, column 4 during the wait and is gone afterwards. That test should also check that no keys are left pending, that the message reports one file restored to 'T:', and that the restored file's contents are correct.